After any edit, the sheet view repaints the whole grid, even when only one or two cells show a different value. On a large sheet this makes each edit needlessly expensive and the view sluggish. Only cells whose displayed text actually changed should be repainted, while a mass change still refreshes cheaply.

Right now SheetTableModel::refresh walks every cell up to GRID_CELLS. It computes the shown text and updates texts_ and shown_ only where the text differs, which already tells it which cells changed. Then it throws that knowledge away and emits one dataChanged spanning index(0, 0) to index(MAX_ROWS - 1, MAX_COLS - 1). The view then has to re-query and repaint everything. Since an edit usually touches few cells, I want to collect the ids that changed and emit dataChanged for each of those cells alone.

A signal per cell has its own cost, so I will add a cap. Past 256 changed cells, one full-range emission is cheaper than hundreds of single ones, so I fall back to the old behaviour. I could coalesce changed cells into rectangles instead, but that adds complexity for little gain. Ids map back to positions as id / MAX_COLS for the row and id % MAX_COLS for the column, which matches how the flat arrays are indexed. This probably needs a check against how the id is built elsewhere. When nothing changes, nothing is emitted at all, where today a full-grid signal always fires. A test should check that editing one cell emits dataChanged only for the affected indexes, and that a mass change still emits the single full-range signal.